The reactor simulation always includes delayed neutrons from fission products, with no way to turn them off. That makes it hard to show that delayed neutrons are what make a reactor controllable. Users want to switch them on or off, both from the command line (as "on"/"off") and in the window. A scram time given together with a log run must not lie after the run's end. If it does, the user should get a clear refusal that states both times.

The reactor options table currently holds the moderator choice as a word option backed by ModeratorWords, followed by the seed. Each Option pairs an experiment::Parameter with a lambda that writes into Setup. There is no entry for delayed neutrons, so a run always takes whatever defaultSetup gives for them. I'll add a second word option, "delayed", backed by a small on/off word table with "on" first. The lambda then sets setup.delayed to true when the index is 0. The default index is 0, so the feature stays on unless the user asks otherwise. Reusing Kind::Word rather than a numeric 0/1 keeps it parallel to the moderator and makes the help text list the accepted words. Setup needs a delayed member, which probably still has to be added in the header.

The command-line side gains a scram-at option, checked against the log length. That check sits in the Qt parser, but its message belongs with the reactor's text. So I'll write a scramAfterEnd helper here that uses text::format and text::tr. It prefixes ScramAtParameter's refusal and gives both numbers. Its declaration has to go in the header. I also need to include core/text/Text.h.

Tests should pin down several things. Parsing "on" and "off" must give delayed true and false. A word other than those two must be refused with the new message. The default must stay on. The scramAfterEnd text must contain both values in the stated order.